The Velt block encoder is slower than it needs to be in its per-position parse loop. Every position reads search settings through a runtime preset copy, the small helpers may not be inlined, and each position builds a large patched-match record with a zeroed edit array, even at levels where patched matches are off. The patched-match probe also counts differing bytes across the whole probe window, though most candidates fail within the first eight bytes. Encoding should get faster at levels 0, 1 and 2, with byte-for-byte identical output, and levels above 2 should still behave as level 1.

Right now the encoder copies a VeltLevelPreset into preset_ at construction and reads chainDepth, insertStep, farCandidates, lazySteps and patchedMatches from it inside the hottest paths: insertPosition, insertRange, findChainMatch, findDictionaryMatch and the lazy loop in encode. The compiler cannot fold those values into constants, so loop bounds and branches stay data-dependent. On top of that, findPatchedMatch runs at every position that reaches it. It returns a VeltPatchedMatch by value, and that struct zero-initialises editPositions, so each call pays for clearing kVeltMaxPatchEdits words even when patchedMatches is false and the function bails out at once.

I want the level fixed at compile time. I'll store only level_ (clamped so anything above 2 becomes 1, matching the old kPresets[level <= 2 ? level : 1]). encode then switches once into a per-level template with a constexpr preset, and the level-dependent helpers become templates on Level. A branch on preset_ inside each helper would be the other option the code suggests, but it keeps the runtime reads and does not let the chain-depth loop unroll. I'll mark hashAt, insertPosition, insertRange, findRepeatMatch, findChainMatch and flushLiterals always_inline so the specialised loop really flattens. veltLevelPreset has no callers left after this, so I'll drop it and its header declaration. Other users of it still need checking. Because hashLog_ is computed from kPresets[level_].maxHashLog in the initialiser list, level_ must be declared before hashLog_, and it is.

For the patched path, I'll move the cheap gates (preset.patchedMatches, best.length < kPatchProbeBelow, i + 16 <= length) into the caller so the function isn't entered at all when they fail. findPatchedMatch will fill an out-parameter and return a bool, true only when kept is non-empty and either best is empty or kept beats best. That is the same decision the old empty-return encoded. With VeltPatchedMatch no longer default-initialised, I must set kept.length = 0 first and candidate.editCount = 0 explicitly. editPositions are written before they are read, and the caller only reads the record when the function returns true.

The byte-difference check becomes an early-exit predicate. After each 8-byte word it compares the running count with the limit and returns false as soon as the count goes over. The tail bytes are handled as before, with a final differing <= limit. That is exactly the negation of the old count > kPatchProbeMaxDiffs test. I also want to avoid __builtin_popcountll, which has no native instruction on the baseline x86-64 target. The high-bit-per-nonzero-byte mask gets shifted right by 7 so each byte holds 0 or 1, and multiplying by 0x0101010101010101 sums them into the top byte. The sum is at most 8, so nothing carries across bytes.

Edge cases: a level such as 3 or 255 must land on level 1 both in hashLog_ and in the switch default. Probe windows that aren't a multiple of 8 still go through the tail loop. Reach below 16 is still skipped inside the loop. The dictionary path needs its Level argument too.

Tests should pin output bytes. For a mix of inputs (repetitive, near-repeats with scattered edits, short blocks under 16 bytes, blocks with a dictionary), the encoded result at levels 0, 1 and 2 should match what the encoder produces today, and an out-of-range level should produce the same bytes as level 1. A focused case should place exactly kPatchProbeMaxDiffs and one more differing byte within the probe window, including in a partial last word, to fix the boundary of the early exit.